When a connection ends without the operator pressing Close, logging carries on. This happens when an error breaks the measuring loop, or when the port closes under the loop, for example after a port rename that fails to open. The lamp stays lit, the log button still reads as logging, and the next Connect writes into the old file without asking. The "Connection Failed" box also gives no reason. However a connection ends, it should end like Close: logging off, button back to "Start Logging" in black text, lamp off, Connect offered again. Separately, a log line that cannot be written while the previous line's flush is also failing should produce one message box, not two.

Ending logging and putting out the lamp probably happen only in the path the Close button takes. When the loop ends any other way, the connection is gone but `Logging` stays true. `Button5` keeps its logging text and colour, and `ComLed1` stays on. After a reconnect the app then appends to a file the operator has not confirmed. The tests in this file check logging, which makes them the right place to pin this down from the logging side. The device-fault tests cover it against the real port and simulator.

I want one end-of-connection path that every ending passes through, rather than patching each failure site. The code suggests two endings: an exception thrown out of a loop turn, and the port simply no longer being open, as happens after a port that failed to reopen. So I test both in one test, looping over `byFailure` with `SCOPED_TRACE`. I add a different device each round so the second round has a new device on the bus. I set `AppendLogFile` so starting the log does not prompt, and give `saveNames` the log path in case a dialog asks. At turn 4 I record that logging and the lamp were really on, then throw or call `port->Close()`.

Afterwards I check that `Logging` is false, `Button5` reads "Start Logging" with a black `ButtonText` in its palette, `ComLed1` is `lsOff`, and `ConnectButton` reads "Connect". The failure round must show exactly one box reading "Connection Failed\nthe serial line was lost". That pins down the new format: the fixed text, then the cause on the next line. The port-closed round must show no box at all. For the lamp state and palette I need the `CPortLed` header and the Qt colour and palette headers.

The second problem is a race. The disk flush runs asynchronously, so a failing flush of one line can report its error while the next line's write fails too, and each path raises its own box. The test makes `SetLogSync` sleep, then fail with `EIO`, and waits until the flush has started. It then removes the log file and creates a directory of the same name, so the next `WriteLogLine` cannot open the file. It expects `WriteLogLine` to return false, logging to stop, the button to reset, and exactly one message, "Could not access File : " plus the path. The fix probably needs a single guarded "stop logging with this message" step that only the first failure goes through. The flush and write paths both need a look for their own reporting.

Other tests change with this. The device-fault tests that compared the message list to exactly "Connection Failed" must compare only the first line, since the port's reason now follows. The hang-up test should also turn logging on first and check that it has ended afterwards. A renamed-port test there covers the settings-dialog path against the real port.